When I retry a finished job, its old result, with my corrections and speaker names, is only held until the new run produces its own. After that the old result is gone, even if the new transcript turns out worse. I want to be able to ask, when retrying, that the previous result be kept, and to bring it back later. Separately, deleting jobs completely always moves their original recordings to the trash. I want a way to delete the jobs and leave the originals where they are.

Today `reset_job_for_retry` copies the result columns into `local_job_backups` whenever the job has a transcript, and then applies the reset in one transaction. That copy exists only to survive a failed or stopped run. `restore_job_backup` puts it back and removes it, and a successful `finish_job` removes it in the same transaction. So nothing outlives a good retry. I don't want to stretch that backup's lifetime, because its meaning ("the run didn't finish, restore this") is what `recover_interrupted_jobs` and the failure path depend on. Instead I'll add a second, user-kept copy with its own life.

`reset_job_for_retry` gets a defaulted `keep_previous`. When the job has a result, it saves the kept copy if the flag is set and removes any older kept copy if it isn't, because a fresh retry without keeping means the user no longer wants the older one. When there is no transcript, both copies stay untouched. `restore_kept_result` writes the kept result back as done with no error and the caller's message, then drops the copy. `has_kept_result` lets the UI decide whether to offer the action. Where the ordinary backup is restored (a failed run, or recovery after an interruption), the earlier result is already back in the row, so the kept copy should go too. The service needs a matching `retry_job` flag and a bring-back call that refuses while the job is still active.

For deletion, `delete_jobs_completely` takes `trash_sources`, defaulting to true so current callers keep their behaviour. When it is false, the originals are neither trashed nor listed in `sourcesKept`. The question text comment gets an example.

Tests should cover:
- The kept copy survives a successful finish.
- It is removed after a failed-run restore and by recovery.
- A retry without the flag drops an older kept copy.
- Restoring with no kept copy returns nothing.
- Deleting with `trash_sources` false leaves the originals where they are and reports zero in both lists.